Paging through pictures with next/previous waits on each file being read and decoded, so browsing a folder feels slow. While one picture is on screen, the viewer should get the neighbouring one ready in the direction being browsed, so the next step appears at once.

Today ShowEntry opens a DrawingScope, sets CurrentIndex, calls LoadPicture on the list item and lays out SourceBitmap. Every step starts cold. I want to read the next entry ahead on a worker, but only once the current picture is on screen. So I keep the existing work inside its own scope, which closes the DrawingScope, and start the read-ahead only after that. The direction comes from the step, index minus the old CurrentIndex. When the step is neither 1 nor -1, as with a jump from the list, whatever was read near the old position is of no use, so I drop it before loading.

Other places have to forget read-aheads too: starting intake, replacing an archive entry by its members, switching display modes, moving or recycling a file. Files that are opened or dropped read ahead forward. A test should check that a step of ±1 leaves one path held in the matching direction, and that a jump clears what was held first.